When a group file contains stray control bytes or letters from its code page, the editor does not display them the way the command-line tool does. An escape sequence or a NUL byte in a key or value can reach a warning box or error prompt unescaped, and letters beyond ASCII may come out wrong in the group list. The GUI should escape control characters and show code-page letters as letters, matching the command line.

When a file loads, the loader's warnings go into a message box's detailed text, load errors go to the prompts as text, and group names fill dd_group. On the GUI side these bytes probably become a QString without the escaping the command line applies, so ESC passes through raw. A NUL may cut the message short, and a byte like 0xC4 may be decoded wrongly rather than shown as the code page's letter. I would rather route all three outputs through the same byte-to-text conversion the command line uses than write a second, Qt-only escaper, so the two front ends cannot drift apart. I still need to check where that conversion lives and whether the GUI can call it.

The test writes two files into a QTemporaryDir with CRLF line endings. The second one is built with an explicit length of 68 so the embedded NUL survives. Loading the first must give exactly one box whose detail reads line 3: unknown key "k\x1b[2J", so ESC becomes a lowercase \x1b and the rest of the key stays. Its group must read gamma_ followed by U+00C4, a letter, not an escape. Loading the second must give one error that starts with "1\x1b[2J\x00x" is an invalid float (file. That proves the NUL is escaped and the text after it is kept.